When a downloaded video is cut short, its header still claims the full length. Converting it gives a much shorter output, and the batch reports a plain success. The user only finds the problem later. In the window, the finished batch should count such files separately as needing attention. The summary dialog should list them with a note that gives the output's length against the length the input claims. The log should mention it too. The retry button should stay off when nothing actually failed.

Today a run that produces a truncated output is treated like any clean conversion. FileConversion logs the tool output and moves on, and frmSummary only knows about failures. Its headline is "%1 个文件转换成功，%2 个文件转换失败：", and only failures are listed. The tool already writes a short-output note, ToolContract::NotePrefix followed by ShortOutputNote with the two durations. So the information exists in the run's output. Nothing reads it.

I'll parse that note out of the run output in runOver. Progress lines end in carriage returns, so I replace those with newlines before a multiline match. The match gives a readable Chinese warning, stored on the file's result. I'd rather read the note the tool already emits than probe durations myself, because the tool knows what it actually wrote. For two-stage formats either stage's run can carry the note. The scheduler then needs to collect warnings next to failures. frmSummary takes them as a separate list, adds them as rows marked "已转换，但需要注意：", and only enables cmdRetry when there are failed paths. The batch label also needs a warnings count. I still need to check where lblBatch is built. The headless summary, text and JSON, should report them too.

The test builds a faststart mp4 and truncates it to 40% of its bytes. Faststart keeps the header claiming 5.0 seconds. The test converts it alongside a good clip to MP3 and checks several things. The label should read "2 个文件转换成功（1 个需要注意）". Both outputs should exist, with one summary row whose tooltip is the input path and whose text mentions "输入文件标明有 5.0 秒". Retry should be disabled, and the log should contain "注意：输出只有".